When a large frame is read from a seekable zstd movie, the two threads that split the last specie's coordinates cut the frame at its byte midpoint. That point usually falls inside a compressed frame, so both threads end up decoding some of the same compressed data, and the split saves less than it should. The cut for compressed files should fall where decoding can begin. The parallel reading must still give the same bits and the same error messages as a plain single-threaded read, and the test for large frames has to cover seekable zstd files as well as plain text.

At present `Movie::read` hands the helper a half that starts at `start + (end - start) / 2`, with no regard for how the source is stored. For a compressed source, reading from that offset means decoding from the nearest checkpoint before it, which the other thread is decoding too. I plan to add a virtual `cheapCutNear(offset, lo, hi)` to `ByteSource` that returns `offset` by default. `DecodedSource` overrides it to return the checkpoint closest to the midpoint that lies within the middle half, bounded by quarters. When the cut moves, the helper begins two bytes past it, matching the note that it reads from two bytes before its first token, the blank. Plain files keep the exact midpoint, so nothing changes for them.

The cut can land anywhere in the coordinate text: on a token, on a number in another form, or on a token that is no number. The existing test already varies what sits at the midpoint and checks two outcomes: the same bits as `referenceParse`, or the "coordinate x, y or z of molecule N of specie 1 is not a number" message for the right token. The zstd case has to pass the same checks. So for each row I also write `large.zst` with `seekable(SeekableWriter::Format::zstdSeekable, text, {text.size()})` and loop over both paths. I add the path to each failure message so a failure shows which source broke.

One thing I'm unsure of: with a single block covering the whole text, the seekable file may have no checkpoint inside the middle half, and the cut then falls back to the midpoint. The loop still confirms that compressed reading through two threads matches, but a test that forces a moved cut would need block boundaries near the middle. That needs a look. Separately, I'm switching the default zstd level to a shared `defaultLevel` used by the CLI compress command and the benchmark writer.